Fixed-width text fields written into records copy the whole field buffer as it is. Any bytes left behind a string's terminator, such as leftovers from an older, longer name, end up in saved files. Written fields should hold only the text, zero-padded to the field width. A text that fills its entire field should still come out terminated.

Right now `text` does a plain memcpy of `size` bytes from the source field into the record. Whatever sits after the terminator goes straight to disk. So does a source that has no terminator at all. The cause is that the helper never looks for the end of the string. I want to find the terminator with memchr, searching only the first size - 1 bytes. Then I copy that many bytes, or size - 1 if there is no terminator, and memset the rest of the field to zero. That keeps the last byte zero every time, matching the reader's 99-character cap on a 100-byte name. A size of 0 needs an early return so that size - 1 cannot wrap. I use memchr instead of strlen so the scan stays inside the field.

The catalogue test should fill a name with "Hafen\0alt" and fill the whole bild_suffix with 'Y'. It should pre-fill the buffer with 0xEE and write the record. Then it checks that "Hafen" arrives followed only by zeros up to the next field, and that the suffix keeps 'Y' at index 10 with a zero at index 11. Other writers that call `text` probably benefit without changes, but they deserve a quick look.